Tests that need a display (an X server or an EGL offscreen context) quietly skip when none is found. That is fine on a developer's machine, but under CI it hides real failures. When $CI is set, such tests should fail so a missing display is noticed at once. Other skip reasons should stay skips.

This settings-window test file checks for an X server with its own inline line: if $DISPLAY is unset it calls GTEST_SKIP with a message pointing to xvfb-run. Several other test files each define their own REQUIRE_X macro with the same GTEST_SKIP. REQUIRE_OFFSCREEN in the host fixture header also skips unconditionally. Because of this, a CI machine without a display reports green with skipped tests. The fix starts in the shared test-helpers header. There I declare a function, displayMissingResult, that returns a skip or a fatal failure depending on $CI. I wrap it in a DISPLAY_MISSING macro that returns GTEST_MESSAGE_ from the test like GTEST_SKIP does, and define REQUIRE_X there once.

REQUIRE_OFFSCREEN then switches to DISPLAY_MISSING. Each file drops its private REQUIRE_X copy. Here the two inline getenv checks become REQUIRE_X() so every display check goes through one place. The helpers header needs gtest and cstdlib included for the macro to compile. Skips that have nothing to do with a display stay as they are. One test should pin down that displayMissingResult returns a skip without $CI and a fatal failure with it.